The recorder simulator never ages. "QHR" always answers the same fixed drum hours, and the heads' simulated wear stays frozen at whatever the seed gave them. An operator cannot model the gap between two service visits, so adjustment procedures are never tested against heads that have drifted. The drum hours meter should advance with running tape and with an explicit "age" panel command. Levels, adjustments and the head judge should all reflect the heads' current age. The front panel should show the meter.

Today the "QHR" reply is a hard-coded "HTR123400", and `errExponent(group, ch, head)` plus the signal model compute everything from the seed alone, with no time dimension. Two things are missing. One is a running drum hours meter that counts from a configurable start, which I am adding to RecorderConfig as `drumHours`, defaulting to 123400 so the old reply stays the same at time zero. The other is a wear age that the signal model can take as a parameter.

I keep the two quantities separate. `drumHours(now)` is the meter reading: start hours, plus aged hours, plus transport running seconds over 3600. `wearAge(now)` is only the whole hours past the start. At age 0 the heads are exactly as the seed made them, so existing seeds reproduce. Aging is a plain accumulator, `agedHours_`, fed by `ageBy`. I clamp negative input to zero so the meter never runs backward. Both functions advance the transport first, so running time is current. The meter reply is floored and capped at 999999 so it fits six digits. The wear age is capped before it is cast to int.

Everything that measures has to pass the age through. That covers `errExponent` (its signature gains the age), levelOf's master and record levels, and adjRun's adjusted taps. It also covers the panel's head judge, the new "age" panel command, the PanelState fields and the front-panel label and spin box. A recording is read with the heads as they are now, not as they were when it was made. Tests should pin down these points. QHR reads 123400 at start. After ageing 500 h it reads 123900 and the wear age is 500. Running tape for an hour bumps both by one. Age 0 reproduces the old levels exactly.